A screen often shows the same metafile picture in many boxes, for example sixteen files that are copies of one drawing. Today each file is read and drawn on its own, so such a screen costs many times the work and memory of one drawing, both when the pictures are read ahead and when the screen asks for them itself. Files with identical bytes should share one drawing that is read once and drawn once per size. A file that changes should still be read again. Forgetting pictures should also forget this sharing, so a drawing is read afresh after that.

Right now PictureReading::drawing builds a fresh Picture from each metafile's own-size image. The read-ahead overload calls it to make the picture and attaches the image drawn for the box. Nothing links two files whose bytes are the same, so each copy gets its own Shared: its own pixmap, its own scaled copies, its own memory. The header comment's peak figures for the sixteen-file screens reflect this, with hundreds of megabytes spent on what is really one drawing.

I want a table of drawings keyed by the file's bytes, holding a hash, the bytes themselves and a weak_ptr to the Shared. An entry lives only while some picture of that drawing is kept or shown. Clearing the kept bitmaps also clears the table through forgetSameDrawings. Keying on bytes rather than path is what lets a rewritten file miss and be read again, and lets a file written back to the same bytes find the shared drawing again. Comparing full bytes after the hash match avoids false sharing. The Shared needs a face pixmap so another file's picture can be the same pixels. The box image should not be bolted on at construction. I'll split it into drawnFor, which adds one size without duplicating or exceeding kScaledKept, and resets the scaled list if the source key has changed. Readers that run side by side may reach the same bytes at once, so a future-style handoff is probably needed so that only one of them reads.

The test should check both paths: with reading ahead and with the screen reading the files itself. Every file must give the same cacheKey and the same tile cacheKey at 50×25. After forgetPictures the drawing must be new even though an old picture still holds the previous one. A file changed to the Text drawing must come out separate at 192×96 while the others keep sharing, and changing it back must rejoin the shared drawing.